The application cannot be driven by WebKitWebDriver, so there is no way to run end-to-end tests against the real GTK window. When the driver launches the program with `--automation`, the window it opens should accept the driver's session. Tests should also be able to see which resources the view asked for, including worker scripts, wasm and fetches. The same arguments given by hand must not open the window to a driver.

Separately, a command that answers with a file's bytes should be able to send them as raw bytes. The page should still receive the same plain array of values that a JSON answer gives.

Today the GTK layer builds a WebKit web context, registers the `app` scheme and opens one window from an idle callback. Nothing on the web context allows automation, and the view is never marked as controlled by automation. A WebKitWebDriver session therefore has nothing to attach to. `framework()` hands `build_application` over directly, so it has no way to learn whether automation was asked for. The IPC `Responder` has a single callback that sends JSON text, and `finish_request` only ever adds one header: the dev-server `Access-Control-Allow-Origin`. That is also why libsoup is included only under `VELCOR_DEV_SERVER`.

For automation I want a single decision made once from the process's situation, then carried into the build. I'll give `framework` a bool and have it capture that in a lambda that forwards to `build_application`. Checking `WEBKIT_INSPECTOR_SERVER` and `--automation` alone is too loose, because anyone can set both by hand and leave the window open to whatever driver connects later. So `automation_requested` also reads the parent's executable through `/proc/<ppid>/exe` and requires its basename to be the driver's program name. If `readlink` fails, the answer is no. When there is no slash in the path, `rfind` returns npos, and npos plus one wraps to zero, so the whole string is compared. The caller, probably `main`, still has to pass `argc`/`argv` through and call `framework` with the result.

When automation is on, I allow it on the web context and set `is-controlled-by-automation` on the view. I listen for `automation-started` so I can set application info and handle `create-web-view` on the session. There is only one window, so that handler opens the main window and returns its view. The session may ask before the idle callback has run, so `Running` gets an `opened` flag and `open_main_window` returns early on a second call. The handler assumes `layer.window` is set once the window opens; I need to check that it is. For tests, a `resource-load-started` handler records every URI into `loads_seen`, made valid UTF-8. A GET on the loads path serves that list as JSON, but only under automation. `Layer` needs `automation` and `loads_seen` fields, and the path constant needs defining.

For bytes, the `Responder` gains a second callback that takes a `std::vector<std::uint8_t>`. It finishes with status 200 and `application/octet-stream`. A scheme response's content type does not show up in the page's `response.headers`, so `finish_request` gains a flag that adds `Content-Type` as an explicit header. I only set the flag for bytes, which leaves JSON answers as they are. Headers are now collected lazily by a small helper and attached once, so the allow-origin header and the type header can share one header object. For that, libsoup is included unconditionally.

In the page transport, an ok answer whose `Content-Type` is octet-stream is read as an `ArrayBuffer` and copied into a plain `Array`. That way callers cannot tell it apart from a JSON array. Everything else still goes through `response.json()`, and a non-ok answer is still thrown. The arrow function now has a block body, so it must explicitly return both branches.

Tests should pin down that a byte answer arrives as a plain Array equal to the JSON form. Rejections should still throw the native text. `automation_requested` should be false without the variable, without `--automation`, or with a parent that is not the driver. The loads path should answer only under automation. A driver session should end up with exactly one window, whichever comes first: the session or the idle callback.